Creating a deep chain of directories one level at a time is far too slow. Each new level walks up the parents all the way to the repository root, so the total work grows with the square of the depth. The test that moves a directory to just under the depth limit has to be skipped under ThreadSanitizer because making its 4094 directories takes many minutes. Walks up the parent chain should cost little when a nearby ancestor was walked recently, and that test should run under ThreadSanitizer again.

Today, resolving an inode's repository context and its depth below the repository root means walking parent by parent up the inode table. Making a chain one directory at a time repeats almost the whole walk at every level, so building a chain N deep costs on the order of N² steps. That is what makes the depth-limit move test take minutes under ThreadSanitizer. The fix is to remember recent walks, recording the address, its depth below the root and its RepoContext. A later walk can then stop at the first ancestor it finds remembered and add its own distance to that depth.

A cached result is only valid while the tree above it is unchanged. Rather than invalidate per entry, I keep one atomic topology_gen_, starting at 1 so that 0 can mean an empty slot. Every walk notes the generation at its start. A memo counts only if it was stored under that same generation. Anything that removes an entry, or changes an entry's parent or name, bumps the generation. rebind_moved bumps it when it moved something, and drop_removed and the other rename and unlink paths probably need the same, which I still have to check. Bumping on every such change is coarse, but it is simple to reason about.

For the store I use a small fixed array of 64 slots under its own mutex, indexed by address, and that mutex is never held together with another lock so lock ordering stays clear. A lock-free structure or an unbounded map would cost more to get right. With the skip removed, the depth-limit test should pass under ThreadSanitizer in reasonable time. It should still refuse the move beyond the limit, and the depths it computes after a move must be correct.